When a server answers every page of a series request full, as a list without end would, the request keeps asking for the following rows and never ends, so the requester never hears back. Following full pages should stop after a bounded number of pages so the request always ends. A later refresh can pick up from where it stopped.

Today filledItsPage decides that rows may follow whenever a full-page end was recorded (end of at least 1) and the new position has reached it. RequestFollowingRows then resets RowsFollowKey, AskedPosKey and FullPageEndKey and asks again. Nothing counts how often this happens, so a server whose every reply fills the page keeps the loop going forever, and the requester waits indefinitely. I want a cap that holds per request. The params already carry the follow state across rounds, so I'll store a count of followed pages there. RequestFollowingRows increments it each time it re-asks, and filledItsPage also requires the count to be below a fixed limit of 64. Once the limit is reached, the page counts as not filled, RowsFollow goes false and the request ends normally. I'd rather not depend on position or content, because an endless server gives no natural signal. The count starts unset and reads as zero, so fresh requests need no extra setup. A test should feed full pages repeatedly and check two things: at least one page is followed, and the loop ends well short of an unbounded count.